Running with --crs refuses an output name ending in .prj, .csvt or .vrt, but that check keeps its own copy of those extensions, apart from the code that names the files written beside the grid. The two can drift apart. One list should govern both. The header comment on EPSG lookup should also say accurately what it rejects.

Today `DescribingPaths` loops over a literal list of ".prj", ".csvt" and ".vrt". Separately, `CheckCrs` finds the last name in `command.output` (after the last '/' or '\\'), takes the text from the last dot when that dot lies inside the name, lowercases ASCII, and compares it against the same three strings written out again. `FindCoordinateSystem` has a second copy of the case-folding logic in `StartsWithPrefix`, which uppercases input against "EPSG:". I'll move the extensions into one `kExtensions` array. I'll add `DescribingExtension` beside `DescribingPaths` and have `CheckCrs` call it, keeping its message. I'll replace the prefix test with a shared `AsciiLower` and a lowercase prefix. I'll also fix the `FindCoordinateSystem` comment so it speaks of systems --crs refuses, with the reason given.

The edge cases stay as before. With no separator, npos + 1 starts at 0. A dot in a directory name is ignored. A name that is only ".prj" has its dot at the name's start, so it yields empty. Tests should cover "dir/Grid.PRJ" giving ".prj", "a.vrt/grid" and "grid.txt" giving empty, and "Epsg:" and "epsg:" prefixes still parsing. The new file probably needs <algorithm>.